When a host script changes its own floating-point words, for example to round toward zero or to flush denormals to zero, the change should stay with the host: the next routine and the host after the export should still see it. Scripts, though, should keep computing exactly as they do under the runtime's words. Today, where words are switched only on demand, such a host word can stay in place while Lua and varnel arithmetic runs, so sums, products and parsed numbers can quietly come out wrong. The test should also catch this.

Where words are switched on demand, `enter_runtime_words` keeps the host's x87 word and, unless MXCSR has already trapped in this export, the host's MXCSR. That is fine when the two differ only in which exceptions trap, and the header comment says the words "round alike". A host script that sets round-toward-zero, or FTZ/DAZ, breaks that: the host's MXCSR stays in place for SSE2 arithmetic, and the x87 word for moving doubles and 64-bit conversions. So I make each unit wait only when the host's word computes as ours. For MXCSR that means the same rounding with no FTZ or DAZ, with only the flags and masks free to differ. For x87 it means rounding to nearest with the denormal, underflow and precision exceptions masked. Any other word is replaced by the runtime's at the boundary. Trapping is no help here, because a different rounding mode raises no trap. The header comment also has to stop claiming the words always round alike.

The existing test cannot see any of this. It only checks `2/3 == 0.66666666666666663`, and the nearest double to 2/3 already lies below 2/3, so rounding toward zero gives the same result. I replace it with a real halfway case: 2^53 + 3 rounds to 2^53 + 4 to nearest (even) but to 2^53 + 2 toward zero. `tiny * 1 > 0` with tiny = 2^-1074 fails if denormals are read or flushed as zero. `tonumber('9007199254740995')` goes through the runtime's parsing, so it checks the x87 side too.

The test runs for both FpEnv values and both changed words (toward zero in both units, and flush-to-zero with denormals-are-zero). It still requires `env_seen_after` to see exactly the changed words, so the host keeps its change.